When a signed product is installed, the installer keeps any file already at the destination that looks current by size and date, even if someone other than the publisher put it there. For signed products, only files holding exactly the publisher's signed bytes should be kept; everything else should be replaced.

Today the installer's MustInstall asks CompareWithEntry for a size-and-date verdict. Where that is not enough it falls back to ContentMatches, which runs ArchiveAdler32 over 512-byte reads against the entry's datachk. Neither check shows who wrote the file. A file planted with a fitting size and a newer or equal date is treated as up to date. The signed manifest already states each file's data length and SHA-256, so that is what should decide. I'll add a second content check in up_to_date next to ContentMatches. It reads in fixed 64 KiB chunks so memory stays bounded for large files, and it stops as soon as the byte count exceeds dataLength. A file it cannot read counts as not matching.

In the installer I'll run this only when the quick check would keep the file and a manifest is set. A path missing from the manifest, or a link, is never kept. The size is compared before any read. While there, the "kept" log line should report the size on disk, not the entry's datalen, and without a uint32 truncation. Tests should cover planted files (same size and date, one byte longer, newer) being replaced when signed but kept when unsigned. The exact bytes should be kept at the same or a newer date, and an older file should still be replaced.